If a library functional test is aborted while a user disc is out of its slot in the slot-visit exercise, the disc can stay turned over relative to how its owner left it. An abort should still let a user disc's visit finish, so every user disc ends up back in its slot the way it started.

SlotVisit runs two passes. Each pass moves a disc out and back turned over: a user disc from its slot into picker 1, or the test disc from picker 0 into the test slot. The loop condition checks form_.Aborted() before every pass. If the abort comes during the first pass, the second pass never runs. A user disc then sits in its slot flipped over, because only the second flip restores its orientation. For the test disc that matters less, and stopping early there is fine.

I'll make the loop ignore the abort only for user discs, using `user || !form_.Aborted()`. The test-disc path keeps stopping on abort. The two-pass bound and the existing handling of positioning failures stay as they are. The comment should state the new rule. A test should run the H-series library, abort during the second cycle, and check that the holdings match the starting state plus the test disc left in picker 0. It should also check that the status reads "Test Aborted".